Two kinds of one-bit damage in "analysis.tqf" are reported badly. When a bit flips in the container GUID in the file's head, the error says that analysis.tqf_idx belongs to another analysis. That blames a side file that is fine. The head carries no checksum, so it is the likely culprit. Instead, when both side files agree with each other, the error should name the head of analysis.tqf.

Separately, a closed analysis stores its time base twice: once in its meta information and once in the head of its quick-info table. If the two disagree, conversion must not pass silently. It should give one warning line with both values, read times with the meta information's value, convert every spectrum and exit with 0.

Today, when the index side file's GUID does not match the one in the head of "analysis.tqf", and the analysis is not closed, `Open` throws `CQADOContentException` 105 with one fixed text: the index side file "belongs to another analysis". That text assumes the head is right and the side file is wrong. But the head carries no checksum, while the side files' frames do. So when one bit flips in the head, the side files are the better witnesses, and the message points the user at the wrong file.

I want a small helper, `OtherContainerText`, that decides the wording. It reads the index file's GUID and opens the quick-info side file with `SideFileOpening::AsItStands`. If the index GUID is not nil, the quick-info file opens with code 0, and both side files carry the same GUID, then two checksummed files outvote the unchecked head. In that case the message says that the head of the data file names another analysis than the index and quick-info files, which agree with each other. In every other case it keeps the old text: a nil GUID, a quick-info file that does not open, or two side files that disagree. I keep the "(container index guid mismatch)" suffix in both texts so anything matching on it still works. I prefer this to always blaming the head, because a genuinely foreign index file is still possible and should still be reported as it is now.

The time base is a separate case. Rows and conditions hold tick counts, so nothing else in the file can tell which of the two copies is right. Refusing to convert would throw away data that is probably fine. I read times with the meta information's value and name the disagreement in one warning line that gives both numbers. The reading side for this probably still needs its own change in the code that loads the meta information and the quick-info table head, so I have to check there.

For tests, `TableOffset` already reads offsets from the signature of "analysis.tqf" at 20 and 28. I widen its comment to cover 12, the meta information. The new test flips bit 0x02 of the time base in two places, one at a time: at 32 within the meta-information head, and at 12 within the quick-info table head. Each flip turns 1 into 3. The test then checks that all `kSpectra` spectra convert, the exit code is 0, and exactly one warning appears with the values in the right order.

The error-line table gets one more row. It flips a bit of the container GUID in the head, at 36 + 56 + 2, and expects the new head-blaming text under the same access prefix and code 131 that the existing side-file row uses.